After clicking "Добавить" to add a question, the author cannot just start typing. Focus stays where it was, so the keystrokes go elsewhere and the new question keeps its placeholder text. The author has to click into the question text first. Adding a question should leave the editor ready for typing, and what is typed should replace the placeholder at once.

Today QAddButtonClick appends a question, selects its row with selectRow(last) and loads it with SelectQuestion(last), and stops there. Nothing moves keyboard focus, so it stays on the button or on the list, and typed text never reaches the question editor. Focusing the editor alone would not be enough either: the cursor would land inside the placeholder text and typing would mix with it. So after selecting the new question I give QLabel_ focus and call selectAll(), which makes the first keystroke overwrite the placeholder. Doing this in the add handler, rather than in SelectQuestion, keeps plain navigation through the list from taking focus away from the list.

The test starts with focus on the list and clicks the add button with no click in the text. It checks that the focus widget is the question editor. It types through the focus widget rather than into e.question directly, so typing that only works because the test aims at the editor cannot pass. Then it checks the editor text, document().questionText(2) and the last caption. Those last checks confirm that typed text reaches the document and the list, and that no leftover placeholder remains.